The save tests do not build on Windows. The file includes dlfcn.h and sys/stat.h unconditionally. It interposes fsync and rename through the dynamic loader, and it uses ::mkdir, ::stat and ::symlink directly, so the whole test binary fails on a Windows toolchain. We want these tests to compile and run there. Tests that depend on POSIX-only facilities should show up as skipped, each with a stated reason, rather than being dropped silently. The tests that make sense on both platforms should keep running everywhere, so Windows saves are still covered.

Today the file pulls in dlfcn.h and sys/stat.h at the top. It defines extern "C" overrides such as rename that record calls into g_calls and then forward to the real function found through dlsym. This interposition relies on the dynamic linker letting our symbol shadow libc's, which has no equivalent on Windows. Two tests are POSIX at heart. FileReplacementIsSyncedBeforeTheRenameAndKeepsTheMode checks the recorded call order and the 0640 mode with ::stat. ThroughASymbolicLinkTheTargetIsReplacedAndTheLinkStays creates a link with ::symlink and checks S_ISLNK. UnwritablePlacesReturnFalse also calls ::mkdir with 0755 just to create a directory in the way.

I will put the dlfcn include and the whole interposition block under #ifndef _WIN32, closing it right after the rename override. I will drop the top-level sys/stat.h include. The guarded bodies still use ::stat and S_ISLNK, so that header probably has to arrive some other way, most likely through support.h or the portable header it now includes. That needs a check. The mkdir call does not need to be POSIX at all, so I will replace it with std::filesystem::create_directory on fs_path(dir.file("taken")) and assert true. The point of that step is only to have a directory sitting where the file should go, and the mode bits never mattered. Going through fs_path keeps UTF-8 paths correct on Windows, in line with how TempDir now handles its paths.

For the two POSIX-only tests I will use SKIP_ON_WINDOWS with a reason. For the sync-order test, the reason says Save.OverAnExistingFile covers replacement on Windows. For the symlink test, the reason is that symbolic links need privileges there. I will also wrap each body in #ifndef _WIN32, because a skip only stops execution, and the body would still fail to compile. I prefer this to guarding out the whole TEST: the test still registers on Windows and reports as skipped, so the gap is visible, the same way the hostile and CLI tests handle it.

On Linux nothing should change in behaviour. The interposed calls, the call-order assertions and the mode check stay the same. The one edge worth watching is create_directory. It returns false if the directory already exists, which the old mkdir would also have reported as a failure, so the assertion stays just as strict. The test still has to show that saving onto a directory fails and leaves only "taken" in the listing.